The program doesn't work properly when built against a free-threaded (no-GIL) Python. Before shut-down, LetNewThreadsRun waits for threads started just before the end of a call to begin running. It does this by reading other threads' states while they run, and on a free-threaded build there is no interpreter lock to make that read valid. The tests also fail there, because that build frees the probe module late and releases objects in a different order. The program and its tests should work correctly on both kinds of build.

Today LetNewThreadsRun loops for up to kThreadStartBound (1000 ms). On each pass it sleeps 100 microseconds with the interpreter lock released. It keeps looping while ThreadsYetToRun finds a thread state other than ours that has no Python frame, provided more states are listed than ThreadsThatHaveRun reports. Walking other threads' states and their frames is only sound under the GIL, because the lock stops those threads from running during the read. A free-threaded build has no such lock, so the walk would read states that their threads are changing at the same moment. I could try per-thread locking or some other synchronisation, but I think the wait is simply unnecessary there. Free-threaded builds, which exist from 3.13 on, end a thread that begins only after the shut-down has started (thread_run in Modules/_threadmodule.c). So a late thread cannot run Python after the exit functions.

The plan is to put ThreadsYetToRun inside #ifndef Py_GIL_DISABLED and do the same with the body of LetNewThreadsRun. On a free-threaded build the function then does nothing. The Clock alias and kThreadStartBound are used only in that wait, so I'll drop the alias and move kThreadStartBound into the guarded body; otherwise they would be unused in the disabled build. I'll also add a note to ThreadsYetToRun's comment saying the read depends on the lock.

The tests need changes too. The probe's expected release lines are hard-coded, and two things differ on a free-threaded build. First, "module released" doesn't appear at each shut-down, because that build defers freeing the module to a late garbage collection. Second, the four releases come in a different order. I'll put the expected text in a shared support constant that leaves out the module line when SCRIPT_MENU_FREE_THREADED is defined. I'll also add a helper that sorts each shut-down's run of release reports into one fixed order before the comparison. The Bridge and Dialogue release tests should use both, so they still check that every reference is released exactly once on every path.